The system report gets two values wrong. The time zone name comes from the C runtime's "%Z". When the zone name has characters outside ASCII, such as accented letters in a localized Windows, those characters come out garbled, because the name is taken in the ANSI code page and widened byte by byte. The .NET Framework section also writes each version's description attribute unescaped. A version containing "&", "<" or a non-ASCII character therefore breaks the XML document. Both values should come out correct and well formed, the same as every other value in the report.

At present the general probe fills timeZone with FormatLocalTime(now, L"%Z"). The runtime holds the zone name as narrow text in the ANSI code page, and wcsftime widens it one byte per wchar_t. A name like "Heure d'été" therefore turns into mojibake. Windows already has the proper wide name in TIME_ZONE_INFORMATION, as StandardName or DaylightName. I can't simply switch to Windows' name in every case, though. If a TZ variable is set, the runtime's "%Z" reflects TZ, and Windows knows nothing about it.

So I'll add ZoneName(t) and declare it in the header beside FormatLocalTime. It gets the runtime text first. It then calls _localtime64_s to learn whether DST is in effect (tm_isdst > 0) and picks the matching Windows name. Next it converts that name to CP_ACP with WideCharToMultiByte and widens the bytes one by one, which imitates what the runtime does. If the result equals the runtime's text, the runtime was only showing Windows' zone, so I return the proper wide name. Otherwise the runtime's text stands. If either _localtime64_s or GetTimeZoneInformation fails, I fall back to the runtime text. A negative or zero size from the first WideCharToMultiByte call is clamped with std::max to an empty buffer, which needs <algorithm>. A failed conversion then just gives an empty string that won't match, unless the runtime text is empty too.

The .NET part is simpler. WriteDotNet emits the description through RawAttribute, and a comment justifies this by saying the format repeats the version unescaped. The version attribute right beside it is already escaped. A folder name like "v4.0 R&D" would make the document invalid. I'll switch to Attribute and rewrite the comment.

For tests, the system block test should use versions containing "&" and a non-ASCII character. Something like "2.0-é" works, and "&" in "4.8&1" must come out as "&amp;" in both attributes. This pins down that the description now matches the version's escaping, including numeric character references. ZoneName depends on the machine's zone. At most a test can check that with no TZ variable set, the result equals Windows' standard or daylight name.